The batched dynamics tests only ever exercise whatever lane width the build machine picks at runtime: four lanes with AVX2 and FMA, two otherwise. So on any given machine, one of the two widths of the RNEA and ABA kernels goes untested, and a bug in it would slip through. I want a test that runs the lane kernels directly at both two and four lanes. Each lane should carry an independent random state, and each lane's torques and accelerations should be checked against the single-state algorithms on random fixed-base and floating-base trees, within rounding.

The existing lane sweep tests go through the batched algorithms entry point, which picks a lane width for the processor. The x86 test near the bottom of this file confirms that choice is four lanes with AVX2 and FMA and two otherwise. Rows there are compared with the single-state results. That means coverage of the kernels instantiated on batch::Lanes<2> versus batch::Lanes<4> depends on the test host. I want both widths checked everywhere, independent of dispatch. The cleanest way is to call kernel::rnea and kernel::aba myself on Lanes<N>, templated on N, and instantiate for 2 and 4.

For the setup, I fill vectors of Lanes for q, v and a with N independent random states. The states come from testing::random_q and random_v, written lane by lane with set(l, …). I size RneaWorkspace<L> by njoints and AbaWorkspace<L> by njoints and nv, then run rnea on model.compiled(). The torques it produces go straight into aba. Feeding RNEA's output into ABA means one pass checks both kernels, and a consistent state flows through them.

The comparison reuses expect_within_rounding with an error matrix and a scale matrix of 2N rows. The first N rows hold each lane's tau minus the single-state rnea result, scaled by that result. The second N rows check accelerations. I could compare qdd directly, but accelerations on random trees can be badly conditioned. So I compare in effort space instead. The error is the mass matrix from crba times the difference between the lane's qdd and the single-state aba result, computed with the lane's own tau. The scale is |M|·|qdd|, so rounding gets judged relative to the magnitudes that actually enter the products. The reference ABA uses the lane's tau rather than the expected one. That keeps any RNEA rounding out of the acceleration check.

Floating-base trees matter here because nq differs from nv, and the loops must index q by nq and v by nv separately. I use seeds 1 through 4 and trees of 12 bodies, both fixed and floating base. That gives enough variety without a slow test.

The file needs new includes: the lanes header, the aba and rnea kernel headers, and the model algorithms header for rnea, aba and crba. I still need to confirm that Lanes exposes both set and operator[], and that the workspaces' resize signatures match what I'm calling. The test should pin down that every lane of both widths reproduces its own single-state result, which also shows lanes don't leak into each other.